Two gaps remain in how the physics glue protects the scene. First, when the scene heap has room for a body but not for its box, creation can go wrong: the scene may keep a body with no box, and the entity is not told clearly that it got no body. Such a body should be dropped as well, the entity left with no body, and one line printed that names the entity. Second, setting a linear velocity or applying a force checks only that the values are finite. A huge finite value still overflows in the solver. Such values should be held within the same bound that body creation applies, with one line saying so.

Body creation from an entity's options already clamps velocities and accelerations to a bound, because larger values overflow in the solver. It also refuses a body when the heap has no room at all. The setters only go through `acceptsFinite`, though. That stops NaN and infinity, but it passes something like -3e38 straight into `m_linearVelocity`. For the heap, the existing test covers the case where even the body fails. The partial case, where `CreateBody` succeeds and `AddBox` then returns null, is not pinned down. I need to check what `createBody` does there today. Probably it keeps the body with `m_boxes` null and still hands its id back, so the scene holds a body that can never collide.

For the rates, I want a check that first requires finite values and then clamps each component to ±`MAX_BODY_RATE`. It prints one line and reports success with the clamped vector. I clamp rather than refuse because creation already clamps: a setter that refused what creation accepts would be inconsistent. Clamping also keeps the other components as given, so in the test y drops to the bound while z stays at 5. For `applyForce`, the thing that overflows is the acceleration, so the bound is on the rate. The stored force must therefore come out as the bound times the body's mass, not as the bound itself. For the box case, creation has to destroy the body when its box is refused, print one line with the entity's name in quotes, and leave `physicsBody` at `NO_BODY`.

Setting up the partial failure needs care. I allocate a hole exactly `sizeof(phBody)`, then fill the heap with halving sizes down to 16, then free the hole. That way the body fits but the box cannot. I create the floor before the heap is filled so it still has room. The memory allocator's refusals print nothing now, so the one printed line should come only from the glue. I still wrap the call in `stderrOf` to keep any other output out of the console.

The tests should pin down a few things. Exactly one line is printed, and it names "Crate 8". `m_bodyCount` is unchanged from before the call and the entity has no body. For the setters, there is one line per out-of-range call and the exact clamped values. Separately, I'll move the finiteness checks to `std::isfinite`, since `x - x == 0` is fragile under aggressive float optimisation.